The function that gives memory back once the window is hidden is named and described as if it only releases free heap. It also drops the hidden window's backing store pixels, and that is noted only in an inline comment. The name and the comment above it should say what it really does, which is release the window's pixels and the freed heap while the window is hidden, so readers aren't misled.

Right now ReleaseFreeHeapWhenIdle connects to the window handle's visibleChanged signal. When the window becomes hidden, it resizes the backing store to an empty QSize, which throws away the pixels. It then queues ReleaseFreeHeap on a zero-delay single-shot timer. It also takes the sound player, probably so that heap is released when a sound ends while the window is hidden. The name says only "free heap" and "idle", and the pixel release is explained in a comment inside the lambda. A reader of the header comment or of the call site in Run would miss half of what happens. I'll rename it to ReleaseMemoryWhileHidden. I'll fold the pixel explanation into the function's header comment: the pixels are drawn afresh, at the window's size, when the window shows again. Then I'll drop the inline comment.

Behaviour stays the same. Only the name and the comments change, so no new test is needed beyond checking that it still builds. The one call site in Run needs the new name. I still need to search the project for any other callers or a declaration elsewhere, so that the rename doesn't leave a dangling reference.